Getting and giving back a device context costs more than it should on X11. Every GetDC allocates a fresh object that carries its own connection pointer. That allocation can fail, and it has to be freed again on every frame. The drawing file also keeps private copies of work that belongs elsewhere: copying pixels between memory surfaces, converting colours to window pixels, and pacing requests to the server. A device context should name only the window or bitmap it draws on and use the calling thread's connection. GetDC, ReleaseDC, BitBlt, TextOutA and FillRect should behave as they do now.

Today GetDC opens or looks up the calling thread's drawing connection, prepares its graphics context for the window, and allocates a DeviceContextObject with new (std::nothrow). That object holds the window and a pointer to the connection. ReleaseDC deletes it and decrements OpenContexts. After every ReleasesBeforeRoundTrip (4) releases it calls XSync, and otherwise it calls XFlush. When the main thread's count drops to zero it closes the main drawing. BitBlt, TextOutA and FillRect all reach the connection through dc->Connection.

The connection is already fixed per thread: each thread draws through its own Display, and a device context is only ever used by the thread that got it. Storing the connection in the context therefore duplicates what the thread already knows, and it is the only reason the context has to be a separate allocation. If the context only names its target, each window can carry one embedded context, and GetDC can hand out &window->Context without allocating. That also removes the null return when allocation fails.

I am splitting the lookup in two. OpenDrawing keeps today's behaviour for GetDC: it sets the main connection, and on other threads it opens the connection on first use. CurrentDrawing only reports what the calling thread already has and never opens anything. ReleaseDC, BitBlt, TextOutA and FillRect use CurrentDrawing, so a call on a thread that never succeeded in GetDC fails or does nothing instead of opening a connection. ReleaseDC now also returns early when OpenContexts is already zero, so an unbalanced release cannot push the count negative. The comment about releasing the main drawing early moves to the place where that decision is made.

I could have kept the connection field and only avoided the heap, but that leaves two sources of truth that could disagree. Reading the connection from the thread keeps a single one. The pacing between flush and round trip moves into SendDrawing. Memory-to-memory copies go to memory_surface::Copy, which should already handle overlapping copies within one surface, including bottom-up row order. Colours go through WindowPixel for both the brush in FillRect and the white background in Prepare. These helpers, DeviceContextObject losing its Connection field, and WindowObject gaining a Context member all live elsewhere. I still need to confirm each of those matches the behaviour I am relying on, especially that SendDrawing still round-trips often enough to hold back a slow server.

On edge cases: BitBlt to a window no longer null-checks destination->Window. That holds only because a non-bitmap context only comes from GetDC, which sets Window. After ReleaseMainDrawing, CurrentDrawing on the main thread still returns &MainDrawing while MainDisplay exists. Later draws then depend on CloseDrawing clearing Context and Font, which BitBlt, FillRect and TextOutA check; this needs a look. Two GetDC calls on one window now return the same pointer and raise OpenContexts twice, which fits the single-window design elsewhere.

Tests should pin down several things:
- GetDC returns the same non-null context on repeated calls for one window.
- A nested GetDC/ReleaseDC pair keeps the main drawing open until the outer release.
- An extra ReleaseDC is harmless.
- ReleaseDC and FillRect on a thread that never called GetDC do nothing and return false, respectively.
- Overlapping copies within one memory surface, both upward and downward, produce the right pixels.
- FillRect produces the same pixel colours as before for representative brush values.